Today the program opens only Excel 97-2003 and Excel 5.0/95 workbooks (.xls). An .xlsx or .ods file is refused with a request to resave it as .xls. A CSV or plain text export is refused as "keine Excel-Arbeitsmappe". Users increasingly have only the newer formats, so this sends them through Excel just to convert a file. The open path should read .xlsx, .ods and delimited text (.csv/.txt) directly. Failures should still be explained in clear German sentences: ZIP files that are not workbooks, HTML/XML saved under a workbook's name, damaged packages, and files too large to handle.

OpenWorkbook reads only the first 8 bytes to decide the format. An empty file gets the "empty" error. A ZIP signature returns Why::ZipPackage with the resave-as-.xls sentence. An Excel 2.x–4.0 stream is rejected. Anything without an OLE2 signature or a 0x09 0x08 BIFF start is "neither an OLE2 file nor a BIFF stream". Only after those checks does it read the rest and hand everything to ReadXlsBytes. So the refusal of .xlsx, .ods and text comes straight from that sniffing. There is no other reader behind it.

I want sniffing to pick one of three paths, Xls, Zip or Text, and dispatch to the matching reader. The .xls check stays first and is unchanged, and old Excel is still caught before it. A ZIP signature goes to a package opener. Inside, I decide between xlsx and ods from the package contents, not the file extension. A ZIP that is neither gets a new Why::OtherZip sentence. Text needs a larger sample to judge, because 8 bytes cannot say whether a file is text. So I read the first 64 KiB up front. That same sample serves the binary checks. If the sample looks like text but begins with '<' after an optional UTF-8 BOM and whitespace, it is HTML or XML. Many "Excel exports" are really web pages. Handing them to the CSV reader would produce a nonsense sheet, so they get a Why::Markup sentence telling the user to resave. Binary data of any other kind keeps a generic sentence. That sentence now lists what the program does read, because the old text promised .xls only.

Size is the new risk. The ZIP and text readers build their whole model in memory, and a ZIP bomb or a huge CSV can exhaust it. I add OpenErrorCode::TooLarge with its own name "too-large". Its German sentence can carry a reason. I check the on-disk size against kMaxFileBytes before reading for the non-.xls formats, and again inside the read loop in case the file grows while it is read. The .xls path keeps its previous behaviour, so existing workbooks are not newly refused. Parsing is wrapped to turn bad_alloc into TooLarge instead of letting it escape. The readers report ParseFailure, which carries a code, a detail and a reason, so a failure overload maps it straight to a message. A small success helper keeps each switch arm short. The old resave-as-.xls sentence and Why::ZipPackage go away.

Edge cases I have to handle correctly:
- A bare ZIP local header with nothing after it should come out as Damaged, not as a foreign file. The same goes for an .xlsx cut in half.
- An encrypted .xlsx is really an OLE2 container. It still takes the Xls path and must keep the Encrypted message.
- A PNG must not be mistaken for text.
- A .docx, and a package whose relationships point to xl/workbook.bin, must both come out as NotAWorkbook.
- The CSV sheet takes its name from the file stem, the way spreadsheets name it.

Elsewhere, the DataManager presumably gains a fallback. When blatt.xls is missing, it tries the newer default names, but it reports any error on a file that exists. The fuzz suite should run all readers that OpenWorkbook could pick, on the same mutated bytes. Its glib handler also needs the null domain, because the ZIP reader warns without its own domain.

The error-case tests should fix each of these outcomes and sentence fragments. That includes the web page named export.xls and the plain a;b text, which now opens instead of failing. The limit tests should show that built attack packages end in the TooLarge sentence rather than exhausting memory.